Writing a protocol page with millions of amount and saldo cells is slower than it should be. Every cell goes through several separate appends plus an out-of-line call to end the line. The output should be byte-for-byte identical but cheaper to produce per cell.

Today TProtocolFile::EndLine lives in the .cpp file. It appends "\r\n" to buffer_ and calls Flush once the buffer reaches kFlushSize, a file-local constant of 1 << 20. In the HTML writer, AmountCell and SaldoCell stream five pieces through operator<< and then call EndLine. Because EndLine is not inline, each of the millions of cells pays for a real call, and each piece is a separate append. I am moving EndLine into the class body and appending the two bytes with an explicit length. I am also moving kFlushSize into the class as a private static constexpr so the inline body can see it. Both definitions leave this file.

On the writer side, I build each cell in a stack array sized from the longest opening, the middle, the closing, and two sums. The sum is formatted once and then memcpy'd for the text. The cell goes out through a single Line call. I prefer this to only inlining EndLine because it collapses the appends too. A test should compare the output for zero, negative and large amounts, including the red opening for a negative saldo, against the previous bytes. It should also check that flushing still happens at the threshold.